The main window can only use FFmpeg once the user has picked the executable by hand. It should find FFmpeg on its own when none is chosen, the way a shell or cmd.exe would: in the program's own folder on Windows, then along PATH.

The ports header today gives the app FileSystemPort, with FindFirstFile and IsNormalFile. That is not enough to search for a program. Nothing reads PATH. Nothing can tell a folder from a file. Nothing can say whether a file would actually start. The rules also differ by platform. On POSIX a candidate must be a regular file we may execute. On Windows any existing file that is not a folder will do, as it does for cmd.exe. So I'm adding a separate ProgramSearchPort with SearchPath and IsProgramFile. The POSIX and Win32 classes can each apply their own rule there, rather than stretching IsNormalFile. IsNormalFile deliberately rejects hidden and system files, which would be the wrong test for a program. I'm also adding IsFolder to FileSystemPort.

Edge cases: PATH may be unset, which should give an empty string. PATH may have empty entries. On Windows an entry may be quoted. A folder named ffmpeg must be skipped. Non-ASCII folders must work.

Beyond the real classes, FakeFileSystem and a new fake need the new methods, and MainWindowPorts needs an optional search port. Tests should pin down PATH order, skipping of non-executables and folders, and the Windows own-folder-first rule.